Modem and line notifications from the port do not arrive reliably as events. When a handler is cleared or replaced while events from one wait are still being handed out, the old handler can still be called. That includes the case where an earlier handler in the same batch clears a later one. On a network port, the first modem-state report also reports lines that are simply low as having changed. What is wanted: each CTS, DSR and RLSD change, break and ring reaches the handler set at that moment, in a fixed order, and nothing else does. Applications rely on these events to follow the state of the line.

Today `ServeOnce` takes a copy of the handlers before waiting, and takes a second copy after the wait returns. Every handoff in the batch then calls through that second copy: signal changes, TxEmpty, break, ring, OnRxData and each framed message. `Hand` blocks until the handler thread has run the call. Even so, the call uses a function object chosen before the handoff. If a handler clears `OnBreak`, or the application clears it from elsewhere while the batch is in flight, the stale copy still fires. For framed reads this can repeat for many messages in a row. This is the fault I want to remove.

My fix is to look the handler up at the moment it runs on the handler thread, through `HandlersCopy()` inside the handed lambda. That way a handler removed in the meantime never runs. For the plain notifications I also check before handing, so an unset handler costs no round trip to the handler thread. A single helper taking a pointer to a `TSerial::Handlers` member covers TxEmpty, break, ring and OnRxData without four copies of the same code. The signal-change callback is handed whenever a line changed, and the lookup happens only inside the lambda. The stored `CtsState_`, `DsrState_` and `RlsdState_` are still updated on the event thread, before the handoff, as they are today. Framed mode still checks `OnMessage` up front, because the thread only reads bytes itself when someone wants messages. Each message re-checks the handler when it is delivered.

`ServeOnce` is getting long, so I am splitting it. The wait and error path stay in `ServeOnce`. The dispatch of one wait's results moves to `HandEvents`, and the framed reading loop moves to `ReadMessages`. Both take the generation and a reference to the port, and the header needs forward declarations of `SerialPort` and `PortEvents`. The dispatch order stays the same: line changes in CTS, DSR, RLSD order, then TxEmpty, break, ring, then received data. I am dropping the explicit pairing of each flag with its `eModemInSignal` value and casting the loop index instead. I still need to check that the enum really runs CTS, DSR, RLSD from zero. The lambdas capture the loop index and locals by reference. This holds up only because `Hand` waits for the call to finish, so nothing outlives the loop iteration.

There is a second source of spurious events, in the RFC 2217 port. `HandleModemState` treats the first report as changing every line, because `modemState_` starts negative and the code uses 0xFF as the changed mask. So a first report with only CTS and RLSD high also produces a DSR-low change. I want lines to count as low until the server first reports them, with the change mask simply `state ^ modemState_`. The falling-edge ring check needs the same treatment. That relies on `modemState_` starting at zero rather than a negative value, and I need to confirm its initialiser. Otherwise the first report compares against garbage bits.

Some edge cases stay as they are. The wait still asks for TxEmpty only when `OnTxEmpty` is set at the moment the wait begins. Errors are handed before the event dispatch, and a wait failure skips the dispatch entirely. If the generation stops being served mid-batch, `Hand` and the `Serving` check in the read loop stop delivery, as before.

A test through the RFC 2217 peer should pin the behaviour down. It sends a modem state of 0x90 and expects exactly "CTS+" and "RLSD+", with no DSR entry. It then sends a line state of 0x10 and expects "break". Finally it sends a modem state of 0x84 and expects "CTS-" followed by "ring", because CTS drops, RLSD stays high and the ring trailing-edge bit is set. The test waits on the exact log size after each step, so a spurious extra entry shows up as a failure.